Exporting charts as PNG is slower than it should be, most noticeably in batch runs that write many images, where the work is now spread over several threads. Today each PNG is compressed through a general-purpose routine that wraps its output in a framing PNG does not use, which then has to be stripped and copied again. The chunk checksums are also computed one byte at a time. PNG output should be produced faster, safely from several threads at once, and still be a valid file that decodes to exactly the same pixels and keeps its resolution.

Right now EncodePng builds the filtered scanlines into `raw` and hands them to qCompress at kPngDeflateLevel. qCompress returns a zlib stream with a four-byte length in front, so the code checks that the result is longer than four bytes and copies everything after those four bytes into an IDAT chunk through AppendChunk. AppendChunk appends the data a second time and then runs Crc32 over it. Crc32 uses a constexpr 256-entry table and goes one byte per step. For a large chart that is one full compression, one more copy of the compressed stream, and a slow CRC pass over all of it. With batch exports now running on a thread pool and rendering charts in parallel, this per-image cost adds up.

I'm moving to libdeflate. It does the deflate step faster than zlib, its libdeflate_zlib_compress writes a bare zlib stream with no length prefix, and libdeflate_crc32 is much faster than the table loop. That means the hand-written CRC table and Crc32 can go. I could have kept qCompress and only sped up the CRC. That would leave the prefix to strip and the extra copy in place, and the compression itself is the larger cost.

A libdeflate compressor carries about a megabyte of tables, so I don't want to allocate one per image. A single compressor also can't be used by two threads at the same time. So each thread keeps its own in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. If that allocation fails, EncodePng returns nullopt, the same way it already gives up on a null or wrongly formatted image.

To avoid the copy, I reserve the PNG buffer up front using libdeflate_zlib_compress_bound plus some headroom for the signature, IHDR, pHYs and IEND. Then I resize the buffer to leave room for the IDAT length, the type and `bound` bytes, write "IDAT" in place, and compress straight into the buffer after it. A return of 0 means the stream didn't fit, which shouldn't happen given the bound, but I treat it as failure anyway. I also reject anything over 0x7FFFFFFF, since a PNG chunk length can't exceed that. After compressing I shrink the buffer to the real size, write the big-endian length in front, and append the CRC.

The CRC now has to be computed over bytes already sitting in `png`. I'm adding a helper that takes the chunk's start offset and hashes from four bytes past it (type plus data) to the current end. To share it, AppendChunk must record `start` before writing the length rather than after, so both paths agree on what the offset means. kPngDeflateLevel is now passed to libdeflate_alloc_compressor. I should check that its value is a level libdeflate accepts and still gives compact files. The build also needs to find and link libdeflate, which needs a look wherever the project declares its dependencies.

The tests should show that every file is a valid PNG that gives back its pixels exactly. That means checking a chart-like image, a large 1920×1080 one, gradients at odd sizes, a 1×1 image, a 3000×2 strip, and an image with a non-default resolution whose dots-per-metre must survive the pHYs chunk. Reading each file back through Qt checks the pixels. Where pngcheck is installed, running it checks every chunk's CRC and inflates the data. To show that the pngcheck step can actually fail, I'll flip one byte in the middle of a file and expect pngcheck to reject it. The existing test that a flat chart stays under its size limit still covers compression ratio.